In the test that checks each casino's stored spins against its counts, advice, wins and tallies, the loop variable is called `casino`. That name probably shadows or collides with another identifier in scope, so the test is confusing to read and may trigger shadowing warnings. The loop variable should get a distinct name. The test's behaviour and what it checks must stay the same.

The loop walks over `casinos` and, for each id, calls `rowsOf` on the spin, count, advise and win tables. It sorts the spins oldest first by `spinNow` and then by row id, and compares the row counts with QCOMPARE. Later it builds a SQL query against `w.tallyTable()` filtered by `w.casinoSetting()` equal to that id. The id is named `casino`. That name probably shadows or clashes with something else in scope, maybe a member, a helper or a name in another file being touched alongside this one. I would confirm what it clashes with before settling on the fix. A loop variable that reuses a broader name makes it unclear which `casino` the query and the `rowsOf` calls mean.

The least invasive fix is to rename the loop variable, not the outer identifier, so nothing outside this loop has to change. I'll call it `checked`, since it is the casino being verified in this pass. Every use in the loop body has to follow: the four `rowsOf` calls and the `.arg(...)` in the tally query. A missed one would either fail to compile or quietly bind to the outer name, which is the risk the rename is meant to remove. The behaviour stays the same, so the existing assertions are the test. It should build without shadowing warnings and pass as before.